The Source reply parsers for server info and player lists locate every field by hand-computed byte offsets and a running position that must be advanced by exactly the right amounts. The record layout lives in magic numbers and separate constants, such as a record "tail" that silently includes the next record's index byte. This makes the code hard to check against the wire format and easy to break when extended. The parsers should read each reply in wire order, field by field, so the code matches the protocol. Results must stay the same for every reply, including truncated ones.

Today `ParseSourceInfo` reads the type with `ByteAt(kTypeOffset)` and then keeps its own `pos`. It starts at 5 for the old form or 6 for the new one, and a local `ReadString` seeks to `pos` and advances it past the NUL. The fixed fields after the strings are fetched as `pos`, `pos + 1` and `pos + 5`. `ParseSourcePlayers` is built the same way. It uses absolute constants for the count (offset 5) and the first name (offset 7), plus a `U32At` helper that assembles a little-endian number from `ByteAt`. After each record it adds `kPlayerRecordTail`, which is 9: score, duration, and the index byte of the next record. The reader exists, but the parsers barely use it as a cursor. Layout knowledge is split between offsets, arithmetic and comments.

I want both parsers to walk the reply with the reader's own position. A small helper will skip the header up to `kTypeOffset`, read the type byte and hand the reader back. From there every field is a `ReadU8`, `Skip` or `ReadCString` in wire order. The protocol version, application id and the three bytes between max players and the password flag each become an explicit skip with a comment. In the player loop, the record's index byte is read at the top of each iteration instead of being hidden in a tail constant. `ReadString` shrinks to wrapping `ReadCString`, and `U32At` plus the three offset constants go away. The alternative the code suggests is to keep `ByteAt` and tidy the constants, but that keeps the two-layer bookkeeping that makes the format hard to read.

The subtle part is truncation. `U32At` keeps the bytes that did arrive and zero-fills the rest, and that behaviour has to survive. I need a reader method that reads up to four bytes, with anything beyond the data read as 0. This is what `ReadU32LEPadded` in the reader does. The existing `ReadU32LE` probably handles short data differently, so it is not a substitute. I also rely on `ReadU8` returning 0 and `ReadCString` returning empty once the reader is exhausted, and on `Skip` past the end clamping rather than failing. The first matches what `ReadU32LEPadded` assumes of `ReadU8`. `Skip` and `ReadCString` still need a look.

The empty-server rule has to come out the same. Before, a zero count or a zero byte at offset 7 meant `no_players` with an early return. Now the first iteration reads the index and the name, and breaks if that first name is empty. A zero count skips the loop entirely. Afterwards, `no_players` is simply whether any player was collected. A reply too short to reach offset 7 gives an empty name either way.

The old loop stopped when the next name's position reached the end. The new one stops when `Remaining() <= 1`, meaning only the index byte or nothing is left. These are the same boundary. `ParseSourceChallenge` and `ClassifySourceReply` keep their offset style. `kTypeOffset` and `kChallengeOffset` stay. `<bit>` is still needed for the float cast.

Tests should pin outputs that match the current behaviour. That means full new-form and old-form info replies, including the password flag and player counts. It also means info replies truncated inside a string and inside the trailing fixed bytes. For players: a count of zero, a nonzero count with an empty first name, several full records, and a record cut inside the score or the duration, where partial bytes must still count. Two more cases matter: a reply ending with a lone index byte, and a count larger than the records actually present.